Downloading or deleting entries on the FTP server goes wrong for some names, and whole-folder operations can run without end. A name holding "%" or blanks at its ends does not address the entry the server listed, so the wrong file is fetched or removed, or the request fails. On a server where every folder holds another folder, a tree download or deletion keeps descending for good. When such a road stops early, it also leaves empty local folders behind. Each entry should be reached exactly by its listed name, and deep trees should stop with a clear alert.

Today a single download passes `strUrl + "/" + entry.name` to `downloadwithFileName`. That function turns the whole text into a URL with `smartURLForString`, but only when `isPlainName` accepts the name. `smartURLForString` is built for typed location texts: it trims blanks and tabs and collapses doubled slashes. A listed name run through that loses its end blanks, and a "%" in it may not come out as the same bytes. `QueuedFile` stores one joined `filePath` for the same purpose, and `removeFileFromTheFtp` takes a joined location, so tree downloads and deletions probably share the problem.

The fix is to keep the folder and the name apart until the URL is built. `NetworkManager::smartURLForEntry` now escapes the name as a single path segment and appends it to the folder's URL. So `downloadwithFileName` takes the folder location, and `QueuedFile` carries `folder` and `name`. For deletions I add `removeEntryFromTheFtp`, which takes a folder location and a listing entry. The old `removeFileFromTheFtp` stays for removing a folder by its location text. I would rather not patch the escaping inside `smartURLForString`, because typed texts still need its trimming and slash collapsing.

For depth, `TreeFolder` gains a `level`: the selected folder is level 1 and each sub-folder one more. `deepestTreeLevel` caps it at 64. A folder met below that cap ends the road with an alert naming the selected folder, handled by `stopTooDeepDownload` and `stopTooDeepDeletion`. The `levelsBelow` helper counts path segments, so doubled slashes in a location do not inflate the level. A download road creates local folders as it goes. `makeLocalFolder` records in `foldersMade_` each folder that is new, in the order made, and `removeEmptyFoldersMade` clears them when the road ends early. That covers both the too-deep stop and the scan that hits "Stream open error". Folders that existed before the download must be left alone, as must any that received files. Removing them in reverse order probably lets a parent empty out after its child goes.

Tests should cover several cases. A file whose name has a "%" or trailing blanks should download and delete as exactly that entry. A name of ".", ".." or one holding "/" should make no URL. A chain of nested folders deeper than the limit should stop with the alert for both downloads and deletions. After such a stop, only the empty folders this download made should be gone.